Several test files each carry their own private copy of the helper that launches zokamo-cli through QProcess, waits for it to finish, and collects the exit code, output and errors. The copies differ only in how they return stdout: some as raw bytes, some as CRLF-split lines. The golden-table test should use the project's shared CLI-run helper instead of its own copy. It still needs the exact output bytes, because it compares them byte for byte against checked-in golden files and writes them out when regenerating.

Right now this test defines a local Run struct with exitCode, a QByteArray out, and errors, plus a runCli that starts ZK_CLI, calls qFatal if the process has not finished within 300000 ms, and reports -1 when the exit is not normal. The shared ZkTest::RunCli in CliRun.h does the same launch and wait, but its RCliRun carries only a decoded QString out. That is a problem for the golden comparison. Converting to UTF-8 and back is not guaranteed to give the same bytes, so the tablesAsCheckedIn check and the regenerate path both need what the child actually wrote.

So I want the shared struct to hold the raw bytes alongside the decoded text. I'll also add the CRLF-split lines with empties skipped, which is what the tax-book and roll-forward tests build for themselves. With both fields in place, every caller can switch to the one helper. In this file I keep the short local names by aliasing Run to ZkTest::RCliRun and runCli to ZkTest::RunCli, so the option-building code below needs no edits.

The uses of r.out become r.bytes: the golden write, its size check, the equality check and firstDifference. The QProcess include goes and CliRun.h comes in. Behaviour should not change: the same bytes get compared, and exit-code handling and the timeout now live in the shared helper. The test itself is the proof: every table still has to match its golden file exactly, and a regenerate run has to write identical files.